The umbrella header for the Vexa engine leaves out several public feature headers: accelerometer access, drawing primitives and draw nodes, clipping nodes, and grid/grabber effects. Users must include each one by hand to use these features. The single engine header should expose them all, like the rest of the public API.

The umbrella header guarded by VEXA_VEXA_H pulls in most public headers: platform utilities such as VXAccelerometerDelegate.h, VXFileUtils.h and VXFontDefinition.h, plus shader, texture and user-default headers. The accelerometer itself, the drawing-primitive and draw-node headers, the clipping node, and the grid and grabber effects are missing. A client that includes only this header probably gets undeclared-type errors for those classes and has to know each internal path. The fix is to include them here beside their neighbours: the accelerometer next to its delegate, and the drawing, clipping and effect headers at the end with the other subsystem groups.

The include paths need checking against the source tree: draw_nodes, misc_nodes and effects must exist under exactly those names. Each new header should compile on its own without circular includes. A test can be a translation unit that includes only this umbrella header and references a draw node, a clipping node, a grid base and the accelerometer, then compiles cleanly.